Option menus with many entries break once the list is taller than the frame (or the screen). The popup just grows past the edge, so the lower entries can't be reached, and the wheel only nudges the highlight one entry at a time. With a long list, the popup can also cover the menu itself, so releasing the click that opened it can choose an entry by accident. The popup should never be taller than the space it has. A longer list should scroll by the wheel and follow the highlight. Page Up, Page Down, Home and End should work too.

Right now, when the popup is drawn inside the frame, openPopup only shifts its top-left so its bottom stays in the frame. If the list is taller than the frame, it keeps its full height and gets clipped. platformOnMouseWheel turns a wheel notch into a fake VKEY_UP or VKEY_DOWN key press through popupKeyDown, whatever the axis. popupKeyDown handles up, down and Enter, plus whatever else it already covers, but not paging or Home/End. popupMouseUp ignores a release outside the popup, on the reasoning that the release of the opening press lands there. That reasoning fails once a clamped, tall popup sits over the menu: the release falls inside and picks an entry.

The popup model takes on the scroll state: a maximum height, a scroll offset, scrolling and keep-in-view, plus page and toEnd moves. In the frame, openPopup caps the in-frame popup with setMaxHeight(size.getHeight()) before placing it. For the popup shown in its own window, I need to check whether the platform side applies the screen's limit.

For the wheel, I'm replacing the fake key press with a dedicated popupWheel. It acts only on kMouseWheelAxisY, so horizontal scrolling no longer moves the highlight. A scrollable list scrolls three entries per notch and then re-highlights the entry under the mouse, so the highlight follows the pointer rather than drifting away from it. A list that fits keeps the old behaviour and steps the highlight. Afterwards, popupWheel either invalidates the popup rect or calls showPopup again for the windowed case. That case is probably reached from the popup window's own event handling, which still needs a look. The new keys in popupKeyDown map directly to page(±1) and toEnd(±1).

For the accidental choice, I'm recording popupOpenedAt from mouseLocation when the popup opens. A release counts as the opening release if no press has happened inside the popup yet (popupPressed is false) and the release is less than 3 units on each axis from where the popup was opened. Matching on position rather than timing means a deliberate drag from the menu to an entry still chooses that entry. A pointer that barely moved is treated as no choice.

Tests should check that:
- an offscreen popup with more entries than fit is no taller than the frame and reports isScrollable;
- a Y-axis wheel notch moves getScrollOffset by three entry heights, clamped at both ends, and highlights the entry under the mouse;
- an X-axis notch does nothing;
- Page Down, Home and End move the highlight and keep it in view;
- a release right at the opening point leaves the popup open, while a release after moving away chooses the entry.